The Windows test files each carry their own copies of small test helpers. This file has a polling wait loop, and a sibling file has a temp-directory class. The copies duplicate each other and can drift apart. The tests should rely on one shared set of helpers, so that a fix to a helper reaches every test that uses it.

This test file defines its own WaitFor template. It polls a predicate, sleeps 50 ms between checks, and gives up once GetTickCount shows more than timeoutMs has passed. A sibling file similarly carries a private TempDir class. The e2e driver header already offers these helpers, or is about to. Keeping local copies means two versions of the timeout logic to maintain.

My plan is to include "e2e/driver.h" and replace the local template with a using-declaration for e2e::WaitFor. That way the existing call sites stay unchanged, and I avoid rewriting every call. I still need to check that e2e::WaitFor accepts the same arguments, a predicate and a DWORD millisecond timeout, and returns bool on timeout. Otherwise the calls will break or change meaning. Any other copies of these helpers should probably move over as well. The existing tests that wait on file creation are the check: they should behave exactly as before.